When our file outputs are given a path in a sticky, world-writable folder such as /tmp, they follow any symbolic link found there and write into any FIFO found there, whoever owns it. On machines whose own protection for such folders is switched off, another user's link can send our output over one of our files, and another user's FIFO can read it. Outputs, emptying, removing and moving should keep that folder rule on every machine. Separately, the editor must never hang on a FIFO or device that has no reader.

Today the header promises that an output through a symbolic link writes the file the link points to, and that a FIFO or device is written straight through a descriptor of its own, with the FIFO waiting for its reader. File_Empty, File_Remove and File_Move follow links in the same way. None of these looks at who owns the link or the FIFO, or at the folder that holds it. Whether the kernel itself refuses another user's link or FIFO in /tmp depends on a machine setting, so our behaviour changes from one machine to the next.

I want the rule to hold regardless of that setting. In a folder that is both sticky and world-writable, a link or FIFO may be used only when its owner is this process's effective user or the folder's owner. Anything else is refused with EACCES before anything is opened, written, emptied, renamed or removed. That is the system's own rule, so users get the behaviour they already expect, and they get it on every machine.

O_NOFOLLOW does not fit, because it would refuse every link at the end of the path, and the documented behaviour is to write through links. Resolving with realpath first and checking afterwards does not fit either, because it loses the folder each link sat in, and a link can appear at any step of the path, not only at the end. So I will walk the path one name at a time with lstat, the way the system resolves it. I push the components onto a stack, expand each link in place, and keep the status of the folder that holds every name, so each link can be checked against that folder. The walk also hands back the end's own status and its folder's status, so the FIFO check can use them. Names that cannot be walked end the walk as missing, and the open that follows reports the real error. A /proc link at the end, such as /proc/self/fd/N, names an open file, so the walk stops there. A /proc link along the way, such as /proc/self, is followed by the path it shows.

The look and the open are not one step. A FIFO or other special file can be put in place after the look, so anything other than a regular file found at open time that was not there at the look must also be refused with EACCES. A regular file swapped in is still written the regular way. I will document all of this at the top of the header and on FileOutput_Open, File_Empty, File_Remove and File_Move, so each one names the rule for sticky folders.

The editor needs a process-wide choice that outputs never wait; the name FileOutput_SetNoWait is a placeholder. When it is on, a FIFO or device is opened without blocking, a FIFO that nobody has open for reading is refused at once, and a write the reader does not take within a second fails. Both failures use EAGAIN, and regular files are not affected. The frame's Init turns this on. SaveAsDialog then has to report EAGAIN as "no reader ready" and not strerror's wording.

The test needs the superuser to hand folders and entries to other users, and it is skipped otherwise. It should build a sticky world-writable folder owned by us, as /tmp is, one owned by another user, a world-writable folder that is not sticky, and a sticky folder that is not world-writable. In each it plants links and FIFOs owned by a third user, by us or by the folder's owner. For each case it checks that open, empty and remove are allowed or refused as the rule says, and that a refused case leaves the link, its target and the FIFO unchanged. A separate no-wait test should probably check that a FIFO without a reader fails at once with EAGAIN, and that a FIFO with a reader receives the data.